Loading a shader script has no limit on the work or memory it can cause. A small script can hold a huge number of shader bodies, stages, animation frames or texture-table lines. Each one builds records, materials and texture lookups, so a few kilobytes of text can make the engine allocate and search far out of proportion to the file. Scripts come from level content, so this needs a bound. Work and memory should stay in proportion to the script's size, and a script that goes past that should fail cleanly with an out-of-memory error from Scene8.LoadShaders. Whatever was already read should stay in place.

Right now ReadShaderScript walks the script's lines and sends SHADER keywords to ParseShader and texture-table keywords to loadTextureBlock. Nothing counts what those calls build. openStage only stops at INT16_MAX stages per shader. It makes a ShaderStage and a material through MaterialFactory8 each time. The animation-map reader pushes frames up to INT16_MAX, and each frame runs textureWord, which may look up and load a texture. loadTextureBlock loops over however many lines the block header asks for. FindShader scans the table linearly and may grow it by one record. None of these is bounded by the size of the text, so the cost of a load can be far larger than the file.

The runtime provides a load budget, rt::LoadBudget, and rt::chargeLoad, which throws rt::FormatError when the running total goes past the bound. ScriptLines now exposes sourceBytes() and a kBound, and it already charges for each line it splits. So the fix is to open a budget around the whole read, sized from the script's source bytes and ScriptLines::kBound. Then each place that builds something charges for it before building. I will move the current body into an anonymous readScript. The public ReadShaderScript will then construct the budget, call readScript, and turn an rt::FormatError into Error(QX_ERR_OUT_OF_MEMORY, "Scene8.LoadShaders", ...). That way callers see one kind of failure, and what was already registered stays.

I could cap counts locally instead, for example a maximum number of stages or frames. But the INT16_MAX checks already show that fixed caps still allow huge totals across many bodies. A cap also says nothing about the file that caused the load. A budget relative to source bytes scales with the input and treats every builder the same way. ShaderDirectory is also being changed to open the same kind of budget when it indexes and parses bodies, so the shader code should charge in the same terms.

As for charges: openStage pays for one ShaderStage plus one MaterialRecord. It charges before the material is created, so an over-budget script fails before it allocates. Each texture word pays a fixed cost for the table lookup, the file attempts and the logging. I will call that kTextureWordWork and set it to 4096. The decoded image itself is bounded by its own file elsewhere. A frame in an animation map pays for that plus one int16_t slot. Each line of a texture block pays the texture-word cost. In FindShader, the search pays one unit for each slot it looks at. A possibly new record pays for ShaderRecord, Shader8 and the name. I charge this even when the shader already exists, because repeated lookups are still work.

Edge cases: rt::chargeLoad(slot, 1) takes a count of zero when the first slot matches, which should be harmless. A script that overflows in the middle of a body leaves the earlier shaders registered, and that is the intended outcome. FindShader might be called with no budget open, for example from code outside a script load. I need to check what chargeLoad does when no budget is active. It probably does nothing. An empty script still fails the way it did before, because that check stays inside readScript.

Tests should cover these cases. A short script that repeats many stages, or lists many animation frames or texture-table entries, should fail with QX_ERR_OUT_OF_MEMORY from Scene8.LoadShaders and not run to completion. The shaders parsed before the overflow should stay available. Ordinary scripts should still load without change. Calling FindShader directly, with no script load running, should still work.